Reading an xlsx shared-string table from Python is missing, or too slow when it goes through the generic event-by-event XML reader. Each small string item costs a full round of events. Large workbooks carry hundreds of thousands of these items, so loading them needs to be fast and must still give correct results.

The XML reader hands out one event per call. It tracks pending_end_, which is set after an empty-element tag so that the next call returns the implied end instead of reading new input. It also keeps buf_ with tag_start, tag_end and pos. For the shared-string table, most items are tiny elements such as a single si with a t and its text. A caller scanning the bytes directly can recognise and check one whole element faster than the event loop can. What it lacks is a way to tell the reader to jump past those bytes. For that it needs a query, at_boundary, because skipping while an implied end is still pending would lose that end. It also needs a setter, skip_checked_bytes, that moves pos to the end and records the last tag's span so later diagnostics and lookups stay consistent.

I am keeping this narrow rather than adding a general raw-skip. The reader does not re-validate these bytes, so the caller promises that the element opens and closes at pos and declares no namespaces. That keeps the namespace scope stack untouched. The new string-table entry, add_read_string_table, is registered in MODULE_ENTRIES. Tests should compare fast-path results with the slow path on inputs that include a namespace declaration and an empty-element item, so that both fallbacks are exercised.